When a conversion cannot start (no source, no destination, the destination is the source, the converter missing, or the converter unable to run), the engine raises an ErrorEvent with English text and nothing else. The window cannot tell these cases apart except by matching that text, so it cannot show its own short Chinese explanation for each one. The engine should also report which kind of start failure happened, keep its existing message texts unchanged, and clear that kind once a later start succeeds. This way the window can explain the failure reliably, and a mended retry no longer looks failed.

Right now `ConvertMedia` returns early for four reasons. The source path can be empty, the destination path can be empty, `isSameFile` can say the two are one file, or `fs::is_regular_file` can reject the tool path. `StartProcess` adds a fifth: either the output pipe or the process fails to start. Each of these calls `failStart` with a command line and a hand-built English string. `failStart` writes "Not started: " plus that string to the log and passes it to `raiseError`. So the only trace of which failure it was is the wording of that string.

That is the problem for the window. It wants a distinct Chinese text per start failure, the way `failureText` already maps each `FailureCategory`. Matching on English messages would tie the interface to wording that can drift. It would also break quietly the first time someone rephrases one. The cause is simply that the kind is thrown away as soon as it is turned into text.

I could widen the ErrorEvent to carry a kind, but that changes the event every owner implements and every test owner records. I would rather follow the pattern the engine already uses for run failures, where `m_failureCategory` is kept as state next to the reason. So `failStart` takes a start-failure kind and stores it in a member. It then derives the message from one function that maps kind to text. That function must produce exactly the strings used today: "No source filename defined", "No destination filename defined", "Source and destination are the same file", "Unable to locate brevox.dll" and "Unable to start brevox.dll". That keeps both the ErrorEvent text and the log line the same. An accessor exposes the stored kind. `StartProcess` resets it to none on a successful start, alongside `m_failureReason`, `m_failureCategory` and `m_sourceIncomplete`, so a stale kind never outlives a good start.

The edge cases follow the existing checks. When both paths are empty, the source check comes first, so only the no-source kind is reported. A tool path that is a directory or a FIFO fails `is_regular_file`, so it counts as missing, not as unable to start. A file without execute permission, or a file that is not a program, passes that check and fails in `StartProcess`, so it counts as unable to start. A destination that names the source through another spelling, or through a link, still counts as the same file.

The window also wants to refuse a destination that is its own source before it asks about overwriting. That means `isSameFile` should no longer be private to this source file. It probably belongs somewhere both the engine and the window can reach, and where exactly still needs a look. Beyond that, the engine header needs the enum, the accessor and the message function. The window needs its own Chinese text for each kind, plus a fallback for anything it does not know.

The test should pin the kind for every existing case next to the message it already checks, keeping the single ErrorEvent, nothing running and no leftover descriptors. The mend-and-retry test should show the tool failure reported as unable to start. It should then show the kind back at none once the restored permissions let the tool start and run.